Note names like C4, F#3 or Bb2 can only be turned into MIDI note numbers inside the command-line option parsing code, because that conversion is private to it. Other parts of the renderer need the same conversion and should not have to duplicate it. The goal is a single shared note-name parser with unchanged behaviour, usable from both the options code and the rest of the renderer.

Today NoteNumberFromName lives in this file's local code next to IntegerIn and SplitFields. It takes an uppercase or lowercase letter A–G and maps it through a pitch-class table (A=9 … G=7). It then accepts an optional '#' or 'b' and parses the rest with ParseInteger as an octave from -1 to 9, returning (octave+1)*12 + pitch. It is the only user of <cctype>, for std::toupper. I want it available elsewhere, so I'm moving it into its own render/note_name header and source pair and including that here instead of keeping a private copy. Writing a second copy in the new caller would let the two drift. Once the function is gone, <cctype> can go too.

The behaviour has to stay exactly the same. That covers the lowercase letter handling, the way a case-sensitive 'b' only counts as a flat after the letter, and the octave limits. It also means Cb-1 giving -1 and G#9 giving 128 still come back unclamped, so callers keep doing their own range checks. The new file needs ParseInteger, which probably comes from render/number_text, and it has to be added to the build. Tests should cover C4→60, F#3, Bb2, lowercase input, empty input, bad letters, a missing octave and out-of-range octaves.